The random-event test drives only the main window and the mixer window. The Spur Chart and the spur table window get no events, so their lists, buttons and wheel zoom go untested. File dialogs would also stop an unattended run. The test should reach those two windows and answer file dialogs by itself, so a run covers setup files, exports and table loads without a person at the keyboard.

Today the driver in this header knows the main window, the mixer and closing windows. Its perform step activates the main window for every event except the mixer and close kinds, and nothing in it knows the chart or the table window. The setup file, export and spur table commands each get their paths from a chooser, and a real chooser would open a modal dialog that stalls the run. So I add one test class that is both a FileChooser and a TableFileChooser and answers every request at once. Setups and exports go to files in a QTemporaryDir owned by that class, so nothing lands in the user's folders. For the spur table, a tableAnswer field picks one of two example files, a path that does not exist, or a cancel, so the load paths and their error handling both get exercised. The driver keeps this object as a member and passes it to the three commands when it is built.

For the two windows I declare accessors, chart() and table(), plus type, click and wheel handlers that mirror the mixer ones. Chart and table events must not pull focus back to the main window first. Because a close can leave a deferred delete pending, deferred deletes should be flushed after each event. The test should then count free-band steps, "Use this plan" clicks that change the LO, and table loads that replace the built-in levels, so a run shows it reached these windows.